Finishing a match should show a victory screen, but VICTORY still has no scene behind it. Asking for it only yields a fallback that names "the match". Players need a proper end-of-match screen instead of this placeholder behaviour.

The scene registry is a fixed array of 16 SceneRow entries. Each row pairs a scene id with an optional builder, a flag, a group, and a description string. Rows with a nullptr builder carry text such as "the match" for VICTORY. That text is probably what gets shown or logged when the scene isn't available yet. VICTORY's flag is already true and its group is Match. I keep both values. Only the builder and description need to change.

I point the builder at build<VictoryScene> and include its header, the same way the menu, shop and splash scenes are wired. I set the description to empty, since a real builder makes the fallback text meaningless. I still need to check that the code reading this field accepts an empty description when a builder is present. VictoryScene itself has to exist with whatever constructor build<> expects. A test should confirm that asking for VICTORY constructs a VictoryScene rather than hitting the unavailable-scene path.